The marketplace previews hand a GIF or video address straight to an embedded web page. When the address names a host that actually leads to this machine or its local network, the page fetches it anyway, even after the native player has already refused it. Such media should never be fetched, unless the marketplace's own rule allows it. The poster should simply stay in place.

Today the GIF card and the hover preview's web-video fallback call setAllowedMediaUrls({url}) and load the page at once. Nothing asks where the host resolves to, so a name pointing at 127.0.0.1 is treated like any other web address. The player's rule, probably built on Http::isLocalAddress and MarketplaceService::mayReachLocalNetwork, is therefore bypassed by the engine. I want one shared step in the preview-pages helpers. It refuses non-web URLs and resolves the host with QHostInfo::lookupHost. It refuses when the lookup fails or returns no addresses. If any returned address is local, it allows the URL only when mayReachLocalNetwork does. The answer always comes back asynchronously, with the non-web case queued, so callers handle one path. I also pass mayReachLocalNetwork to setAllowedMediaUrls so the view can apply the same rule.

Because the answer is late, each caller must drop stale results. The GIF checks the URL, the attempt count and liveness, and marks the attempt failed on refusal, which should leave the poster. The hover preview checks the URL, liveness and that no player view took over. The existing tests serve media from the local test server, so they need MARKET_API_BASE pointed there. A new test should use a loopback alias with the marketplace elsewhere and check that no request arrives, no GIF view exists, and the poster is visible.